Another thread sometimes needs to stop a live network connection. Today that isn't possible while the owning thread is blocked waiting on the socket or sending, so the owner can stay stuck. Let another thread wake the owner so it sees the connection as closed, without racing the owner's own closing of the socket.

At the moment NetConnection's socket_ is touched only by its owner. The destructor closes it if it is valid. abandon() and close() each call closeSocket and then set socket_ to InvalidSocket. No thread-safe way exists for anyone else to end a blocked wait or send. If another thread simply closed the descriptor, it would race the owner's own close and could hit a reused descriptor number. So I add a public interrupt() that only calls shutdown(socket_, SHUT_RDWR). That ends the owner's pending recv or send so the owner notices the closure, but it leaves the descriptor open and the owner stays the one who closes it.

A std::mutex guards socket_ changes. Every close-and-forget path (the destructor, abandon, close) goes through one private closeOwnSocket() that takes the lock. interrupt() takes the same lock and skips the shutdown if socket_ is already InvalidSocket, so it can never act on a descriptor that was closed or reused. Reads of socket_ on the owner's thread need no lock, because only that thread writes it. A test should interrupt from a second thread while the owner blocks and check that the owner wakes and sees the connection closed. It should also call interrupt after close and check that nothing happens.